The main window's status bar is meant to show the program's running state. Moving the mouse over the menus, or stepping through them with the keyboard, blanks that text, because menus and their items send empty status tips. The state message should survive menu browsing. Separately, the German label for the production date on the info page should read "Fertigungsdatum" instead of "Produktionsdatum", to match the wording used elsewhere.

At present TMainForm leaves status tip events to the default behaviour. When the pointer or the keyboard moves over a menu or one of its items, Qt sends a StatusTip event with that action's status tip. None of our actions sets one, so the text is empty. QMainWindow handles the event by showing the empty text, and the running-state message disappears. I could clear or reset the tips on each action, but an empty tip still clears the bar. I could also put the message back after each clear, but that would flicker and depend on timing. It is simpler to install an event filter on the main window that swallows every StatusTip event, since we never use status tips. If that ever changes, the filter has to change with it. I'll install the filter in the constructor, next to the status bar setup, before the menus are built.

A test should open a menu, hover its items, and then check that the status bar message is unchanged. In the buildInfoPage field table, Edit6's German caption becomes "Fertigungsdatum". The date label on the LF pages gets the same German wording, and a layout check should confirm the new caption still fits.